Converting CP936 text to UTF-8 is slow for ordinary Chinese text, where short ASCII runs sit between double-byte characters (dates such as 2004年3月1日). Each character currently costs its own append to the output string. The conversion should be cheaper for such text. Its output must stay byte-for-byte what iconv produces, and appending must still keep whatever the caller's string already holds.

Right now AppendUtf8FromCp936 hands DecodeCp936 two callbacks. One appends each ASCII run straight to out. The other calls AppendUtf8, which writes every decoded character into out with push_back or append. A text of many short runs therefore pays two appends per character. I plan to gather output in a fixed 4096-byte local buffer and append it to out a piece at a time. Character encoding writes into that buffer and returns the byte count, so AppendUtf8 becomes a function taking a destination pointer. A run longer than half the buffer that does not fit in what is left of it is appended directly after a flush, so such stretches are not copied twice. A last flush after decoding is essential, or the tail is lost.

The risky places are the boundaries. These are a run that fills the buffer exactly, one that overflows it by a byte, and one just over half its size. A three-byte character also needs room near the end of the buffer. The test should cross run lengths around 2048 and 4096, including 0 and 9000. It should put them between a normal double-byte character, the single byte 0x80, and the sequences FF FF and A1 A1. It should compare each result against iconv, probably through the existing SameFromCp936 helper, and check that a "kept " prefix survives the append. Random mixes of runs up to 3000 bytes give further coverage.